The panel listing and the name checks for the run tool let some names slip through that the list file cannot represent. A name holding a double quote is listed, but the list's names have no escape, so the quote ends the name early. Names given on the command line can also reach, through a symlinked folder, files that lie outside the chosen directory. Such names should be left out or refused, with a clear reason. Links should be judged by where they actually lead, so that renames stay inside the directory the user asked for.

Today LoadPanel's callback looks only for CR or LF in a name. TUnlistedName carries a bool LineBreak, and the caller turns that into either "holds a line break" or "is not UTF-8". ResolveName, in the name-resolving code, repeats the same line-break check. A double quote passes both checks, yet in the list it would close the name. Each new reason would need another flag and another branch in every caller. I would rather have one function, ListCannotCarry, that returns the reason text or null, and have TUnlistedName store that text. Then LoadPanel, ResolveName and the warning in the runner all use the same rule and the same wording.

The link problem needs a check on real paths. PathBelow compares names as written, so a folder link inside the directory can point anywhere. I will add RealPathBelow(APath, ADirectory). It resolves both paths with fs::canonical and checks that the lexically relative result is non-empty and does not start with "..". A destination, or a -p parent, may not exist yet, so RealPath walks up to the deepest existing part. It uses symlink_status so that a dangling link still counts as existing. If canonical fails, the function returns true, because the textual check has already run and should decide.

ResolveName should apply this to the folder that holds the name, not to the name itself, so that a link inside the directory can still be renamed wherever it points. The rename plan's -p check can reuse the same function. Tests should cover these cases:
- a name with a double quote is left out with "holds a double quote";
- a name with CR or LF still gets its old reason;
- a name reached through a folder link to outside is refused;
- a link inside the directory to an outside file is accepted;
- a not-yet-made path below an existing folder counts as below.